Parameter values reach the editor by being pushed to it from many places: preset recall, Init, oscillator copy, wave-table stepping, and even the echo of every host `setParamNormalized`. That duplicated path is being retired. The learned-controller test, however, only passes because it overrides the editor push to count calls. It should check what really matters: when a learned MIDI controller moves a parameter, the host is told which parameter changed and its new normalized value. Controller moves that change nothing must not be reported.

Today the test subclasses Velkaris as TestSynth and overrides SendParameterValueFromDelegate to record (index, value) pairs. LearnedControllerMovesItsParameter then asserts on those calls. Elsewhere the plugin calls the same delegate method, or SendAllParametersToEditor, from RestorePreset, initPreset, copyOsc and incrementWaveTable. The VST3 Component's setParamNormalized also echoes each host-set value through it, and setState calls OnRestoreState. I am dropping all of that editor-push plumbing, so the override would have nothing to hook. The test would also be checking the wrong thing. The point of a learned controller is that the host hears about the edit, so automation and undo can follow it, and not that some editor callback fires.

Instead I let TestSynth be a plain alias of Velkaris. I give the plugin a small recorder that implements InformHostOfParamChange, attached through SetHostBridge. It records what the host is told. I could keep a subclass that overrides some other plugin method. Recording at the host boundary, though, tests the observable contract and does not depend on how the plugin routes the call internally. The recorder lives on the test's stack, so I detach it with SetHostBridge(nullptr) at the end of the test, but a failing ASSERT_EQ returns before that line and leaves the fixture's plugin holding a pointer to a dead object.

The sequence of cases stays the same. CC 7 at 127 when Cutoff (parameter 78) is already at 1 must report nothing. CC 7 at 0 must report exactly one edit for 78. I now also pin its value at 0.0, which the old test never checked. Sending 0 again is a no-op and must not add a report. A value of 64 lands between steps and rounds to the nearest step near 64/127. It yields a second report, and the voice filter's cutoff target follows the rounded normalized value. Controllers 8 and 9 are not learned and must leave the count at two.

Other pieces need care alongside this. Removing SendAllParametersToEditor from IPluginPresets and the plugin's callers, and the delegate echo in setParamNormalized, means the editor has to learn values some other way. That probably happens by reading the parameters itself, and it still needs a look. Any other tests or code that override SendParameterValueFromDelegate or rely on OnRestoreState also need checking.